Frames wider or taller than the fixed design side (the archive error says 1 to 1537) should now be handled. At present the sample decoder that fills a frame's planes from file data still assumes the fixed row length. A larger frame's rows would be laid out wrongly, and the pixels would be scrambled or run out of place. Decoding should follow the frame store's actual row layout, whatever its size.

Right now SampleDecoder::Feed writes each run of samples to plane_ + x_ + FrameStore::kSide * y_. That means every row is taken to be kSide samples apart. The frame store now keeps a per-frame Stride, and elsewhere the colour path, the scaler's Average call and the archive writer are moving to store.Stride or the store's side limit. So the decoder must lay rows out the same way, or a frame sized past the old side would be written with the wrong spacing. Other readers would then index the planes with a spacing that no longer matches.

I read store.Stride once in the constructor, keep it as a size_t stride_ next to plane_, and use it in place of kSide in Feed. Holding a copy is the easy choice because the store is already used at construction. It assumes Stride does not change while a frame is being decoded, which I think holds, though it is worth a check. The x_/y_ split from `first` still divides by width_, not the stride, which is correct. A test should decode a frame wider than the old side and check that Pixel(x, y) matches the file. It should also check that a small frame still comes out the same.